Several tests need to capture what PrintResultsLog writes for a ResultsLog as a string. Each one repeats its own temporary-file read-back loop. I want one shared test helper that all of them use, so the capture logic lives in one place and new tests stay short.

Right now RunLine builds an EngineContext, runs RunCommand and then captures the printed log by hand. It opens a std::tmpfile, calls PrintResultsLog into it, rewinds, reads it back one character at a time with fgetc until EOF, and closes the file. The ResultsPrinting tests have an almost identical local Printed function. Two copies of this tmpfile dance is the problem. If one copy gets fixed, for example to handle a null return from tmpfile, the other won't be.

I'll move the capture into a shared helper, PrintedLog, under tests/util/frontend. Both files then call it and drop the cstdio and util/ResultsPrinting.h includes they no longer use. I'm not adding a string-returning overload to PrintResultsLog itself, because that would change production code just to serve tests. The existing printing tests, like the empty-log "OK (0 Errors, 0 Warnings)" case, already pin the exact output. Keeping them passing through the helper shows that it captures byte-for-byte, trailing newlines included. The helper's new file probably also needs adding to the test build.